Scanning a clip that has not been indexed yet reads every picture from memory twice. The indexing decode hashes each picture for the index, and then the analysis reads the same luma rows again to measure them. On long or high-resolution sources this second pass over memory costs real time. The scan should hash each picture while the analysis is already reading it, so the picture data comes from memory only once. The index file it writes must be byte-for-byte the same as one built without the analysis, and no frame may reach the index without its hash.

Today the index build calls hash_frame on every decoded picture before it hands the picture to the sink. The sink turns it into a host frame and passes it to the feed, and scanVideo's feed pushes that frame into the Scanner. The worker threads then measure it in unit(): measureFrame walks the luma rows of the current frame and its neighbours. So each picture's planes are read once to hash them and once more to measure them, and by the second read they have long left the cache. The index side is being changed so it can hand a picture's hash to the feed when the host frame shares the decoder's buffers. It passes a PendingHash that describes each plane's rows, and it promises to call drain after the last frame and before the index is written, when some hash was left to the feed. My part is to honour that contract in the Scanner.

I'll carry the PendingHash in Held next to the frame. In unit(), when it is present and its first plane is the very luma the measures read (same data pointer and pitch, bytes equal to the luma width, count equal to the height), I'll give FrameRows a visit callback with a context. The callback feeds each row range into a PictureHash as measureFrame reaches it, so the hashing rides on rows that are already hot. After measuring I finish the rest: the remaining rows of plane 0 from where the visits stopped, then every other plane in full, and I store value(). This depends on measureFrame calling visit with contiguous ascending ranges starting at row 0, because add_rows has to see the rows in order to match hash_frame. I still need to check the measure code for that guarantee before I rely on it.

When the planes don't line up, for example a packed picture whose luma is copied into own, I won't set visit. Hashing.rows then stays 0 and the loop afterwards hashes everything. That gives the same value with no cache win. A frame with no hash skips all of this. Doing the hashing in unit() rather than in push() also keeps it on the worker threads, so it runs in parallel instead of slowing the thread that feeds frames.

The ordering problem is the drain. Today the unit for the last frame is only submitted in finish(), and finish() runs after make_video_source returns. That is too late, because the index is written inside it and needs every hash first. So I'll split out drain(). It marks the scanner drained, submits the last unit, waits until finished_ reaches pushed_ or a failure occurs, and rethrows any failure. finish() then calls drain(). Drain does nothing if no frame was pushed or it has already run, so the later call from finish() is harmless. Once drained, push() has to refuse more frames, since the tail unit has already been submitted. I'll report that through the existing "frames out of order" error.

In scanVideo the feed's frame callback takes the new hash parameter and forwards it to push, and feed.drain calls scanner.drain(). Setting drain is what tells the index that this feed will compute hashes. An exception thrown from drain still propagates out of make_video_source, so no index file gets written with unfinished hashes.

For tests, the key check is that an index built through a feed that computes the hashes is byte-identical to one built without a feed, and that some hashes really were handed over. A scanner-level test would also help. It should compare each PendingHash value against hash_frame for both planar input, where the visit path is taken, and packed input, where it falls back. It should also confirm that pushing after drain throws.